When the translation balloon holds more text than fits beside the bar, the bar is pushed into the screen's corner, even though the user put it somewhere on purpose. Instead, the balloon should take the larger room above or below the bar where it is and scroll vertically inside that. The bar should move only when no placement there holds a single line of text. A line wider than the screen also scrolls sideways today. It should wrap at the view's edge, stay part of the same displayed line, and count its extra rows in the balloon's height.

Today fitTextView caps the window at maxWindowHeight(screen, anchorHeight), which is the tallest balloon the whole screen allows. For a long list that is far more than fits above or below the bar. The placement code then finds no spot beside the bar and moves the bar to the corner; the current render test even expects barMoves to equal the screen's top-left. Horizontally, the view is set to NoWrap, and scrollsHorizontally turns on a sideways bar once the text is wider than the screen's width less 8 pixels. So the root cause is that the height limit ignores where the bar is, and the width is never limited at all.

I'll replace the screen-wide cap with windowHeightLimit(anchor, windowWidth, screen, lineHeight). It returns the tallest room above or below the bar, counting only a side where a window that wide fits one of the two alignments. It falls back to maxWindowHeight only when no placement there fits one line, and in that case the bar still moves. Text is wrapped at widestText(screen.width()), and scrollsHorizontally goes away. The horizontal scroll policy becomes always off, and the NoWrap settings go. If the text then turns out taller than the limit, I re-wrap it narrower by the scroll-bar extent and add that extent back, so the vertical bar sits beside the text and no line is cut. Because the width changes, I recompute the limit too. fitTextView now needs the whole anchor rect rather than its height, and it needs a wrapTextAt helper.

The unit test pins the limits for a 300-wide window with 11-pixel lines. A bar on the bottom edge gets 747 above it, one pixel apart. A bar at the top edge gets 748 below, and one in the middle gets 448 below. A bar hanging off the top is held to what the corner allows. A screen too narrow for either alignment falls back to the corner and moves the bar, and so does one with no room for a single line. The widestText boundary is checked at 1016 against 1017. The render tests assert that the bar does not move and that a wide line wraps with no horizontal scrolling.